The benchmark ratio summary always prints the "GetPrice, thousands of calls per second" heading, even when no GetPrice results exist, for example when those benchmarks are filtered out or a database is unavailable. That leaves an empty, misleading section. The heading should appear only when at least one GetPrice row follows.

In RatioTable, after the earlier section, the code writes the GetPrice heading unconditionally. It then loops over SQLite and PostgreSQL and the Floor and Carvalen kinds, skipping any combination whose one-thread Rate is not positive. If every combination is skipped, only the heading comes out. I want the heading printed lazily, just before the first row that passes the `one <= 0` check. A boolean flag initialized to false before the loops does this with minimal restructuring. Prescanning all names first would duplicate the Rate lookups and the skip condition for no real benefit.

Edge cases: if no GetPrice rows exist, nothing of this section appears. If some exist, the heading appears exactly once, before the first surviving row. Row formatting stays the same. A test should give the reporter runs without GetPrice names and check that the heading is absent. It should then give one valid GetPrice run and check that the heading appears once.